A file created on the drive makes an empty file of its name on the phone. Its first save must then put the content under that name, whatever became of the empty file meanwhile. It may still be there, be gone, or have gained content on the phone. The save must leave nothing behind under the engine's temporary names. If the phone now spells the name differently in letter case, that file must stay as it is, the save must fail with a log line saying so, and the edit must stay marked as unsent. If the phone cannot report what holds the name, the upload proceeds as usual.

Today DoUpdateFile hands every upload to CopyFileToRemote in the same way. PlaceUpload then tries to rename the finished temporary copy onto the file's name. Only when that rename fails does it look for another spelling of the name. With no other spelling, it moves the existing file aside, renames the copy onto the name and drops the aside file. With another spelling held, it logs that the names differ in letter case only and returns the failure. If the folder cannot be listed, it logs that and returns. For a file's first content this trial rename is nearly always expected to fail, because the create has already put an empty file under that name. The real question, what holds the name, is asked only after a rename the phone refuses.

I want the first upload to ask first. The sign that it is a first upload already sits in the record: RemoteModifiedTime is 0 when no content has reached the phone. So DoUpdateFile can pass that to CopyFileToRemote as a new trailing parameter, defaulting to false so other callers keep today's path. In that path the phone is asked about the name, its spelling and its size. An empty file of the very same spelling makes way for the new copy. A file with content goes aside, as in any replace. Another spelling keeps both files as they are and logs the same letter-case message. So I factor the aside sequence out of PlaceUpload as ReplaceThroughAside, and the log line as LogOtherSpellingHeld, and both paths share them. When there is no answer (a free name, a folder, an error), the copy is placed as any other upload. That keeps a failed query from blocking the save.

There are several edge cases. The phone ignores case, so a respelled file does occupy the name. Taking it over would silently lose the user's spelling, which is why the save must fail and the record keep LocalChanged at 1. A removed empty file leaves the name free. A file the phone filled meanwhile must not be lost halfway: the move-aside-then-restore order covers a failed final rename.

The test walks five files through create, then a save of "drive". The empty file is left alone, removed, respelled to E.TXT, or filled with "phone", and one case injects a failure of CONAGetFileInfo. It checks the save's status, the phone's final name and content, and the record's LocalChanged. It checks that no ".kestrune-" name remains in the phone folder. For the respelled case it checks that the lower-case name never appears beside E.TXT. It also checks that the letter-case log line appears exactly in the respelled case. The fault case pins down that an unanswered query falls back to an ordinary upload and still succeeds.

I still need to confirm how the record's phone time is set after a successful first upload, so a second save takes the usual path. I also need to check that the rollback in DoUpdateFile, which removes an empty phone copy after a failed send, does not delete the respelled file.